The benchmark suite has nothing that measures what happens when an operator picks an institution and then presses "Новый" to number a new testee there. That path pins the testee list to the chosen institution, goes to the last testee, and reads every testee number of that institution to choose the next one. On a large database this may be slow, and nothing tells us. I want a timing for this workflow, cycling through the institutions, with the size of the testee file reported next to it. The filter-switch benchmark should go through the same single-call filtering the application uses. The file should follow the project's line-width formatting.

Today the benchmark file covers filter switching on the answers table, a scoring pass, three full-scan comparisons (shapelib, our table cursor, our file layer), and a grid over all answers. It prints peak memory and scan ratios at the end. None of these touch the institution and testee tables the way the "new testee" action does, so a regression there would show up only as a complaint from a user.

The flow I want to time has three steps. Position Table_org on some institution. Restrict Table_anket to that institution's NOMU. Then compute the next NOMTESTIR from the last visible testee and from every number currently in the view. The numbering rule probably lives in a shared registry helper, hence the registry/Numbering.h include. I'll call that helper rather than copy its logic into the benchmark, so the benchmark measures what "Новый" actually runs. The same goes for filtering. The existing BM_FilterSwitchOneTesteeAndTest does the setFiltered(false), setFilter, setFiltered(true) dance by hand. The table probably has, or is getting, a single call that does this. I'll switch that benchmark to it so both benchmarks follow the production path. I'll leave the restrict lambda in BM_ScoringPass as it is for now.

To keep iterations varied, I step through institutions with first() followed by moveBy(i++ % orgs), with orgs taken from recordCount() after I turn Table_org's filter off. If the table held zero institutions, that modulo would divide by zero. The generated database always has institutions, but it is worth remembering. I add each computed number into a running sum and pass the sum to DoNotOptimize, so the compiler can't drop the work. The "testees" counter reads the underlying file's recordCount, guarded by a null check on file(), so the report shows the scale the timing was taken at. Each iteration should take microseconds, not milliseconds, so I register the benchmark with kMicrosecond.

I have to place the registration carefully. BM_FullScanShapelib is registered right after the grid benchmark, and the shapelib timing feeds the ratio printout. The new registration goes before it, so registration order, and probably run order, puts the new benchmark between the grid and the shapelib scan. I'll check that nothing relies on the shapelib scan coming straight after the grid. Another point: the new benchmark leaves Table_anket filtered and positioned on the last record. Benchmarks that run after it and share bd() may find that state. BM_FullScanShapelib works on the file through shapelib handles, so it is probably unaffected.

Apart from that, I'm reformatting the file to the narrower column limit the formatter uses. One-line if/else bodies go on their own lines, peakKb gets a braced body, and long argument lists and printf calls wrap. None of this changes behaviour. Doing it now keeps later edits to this file free of formatting noise.

The benchmark itself has to run through on the generated database and report a nonzero "testees" counter. More importantly, the registry numbering helper needs its own unit tests. They should cover an empty view, gaps in the existing numbers, and a last record whose number is below the view's maximum, so the benchmark isn't timing a wrong answer. I should also confirm that the single-call filtering gives the same recordCount as the old three-step sequence for the same expression.